Every test that exercises the memory runtime (the string reference-count tests and the allocator tests) opens with the same three calls to set up a test image with memory labels and thread setup. It closes with the same three calls to exit, emit the memory routines and run the image. This copied boilerplate makes the tests noisy and easy to get subtly wrong, for example by forgetting to emit the memory routines. It also means any change to how a memory test image is prepared has to be made in every test. I want each test to state only what it actually checks.

Right now each memory test builds its image by hand. It calls new_test_image, then create_memory_labels, then emit_test_thread_setup. Only after that does it emit the code it is testing. At the end it calls emit_test_exit with status 0, then emit_memory_routines, and then run_test_image to get a ProcessResult. This happens in all four StringCounts tests here, including inside the per-case loop of RegistersAndLockedInstructions. The allocator tests in the other file do the same thing, including the loops over sizes.

The repetition itself is the problem. The order matters. Labels have to exist before the test body calls runtime_state.labels.release or alloc. The memory routines have to be emitted after the exit so that the bound labels point at real code. Nothing enforces this order except copying it correctly each time. If someone drops emit_memory_routines, the test leaves labels unbound. If someone swaps the exit and the routines, the test falls through into runtime code. Neither mistake is caught at the call site.

I'll fold the prologue into one helper that returns the prepared TestImage, start_memory_image. I'll fold the epilogue into another, finish_memory_image, which takes the image by reference and returns the ProcessResult. I'm choosing two bracketing helpers over a single helper that takes a callback for the body. The tests keep using the local `image` variable directly, take references like `ByteBuf& c = image.code.code`, and loop over cases around the image. A lambda-based wrapper would force all of that into closures for no real gain. Returning TestImage by value matches how new_test_image is already used, so I expect the copy or move to be fine. I should check that TestImage moves cleanly, though.

Two things need care. First, every current caller exits with status 0, so finish_memory_image can hard-code that. A test that wants a different exit code would still need the manual sequence. I'll keep the helper narrow instead of adding a parameter nobody uses. Second, a few tests expect nonzero status or an out-of-memory message from the runtime, such as InvalidSizesEndTheProgram. Those still emit the normal exit with 0 after their body, so the helper changes nothing for them. The runtime ends the process before reaching that exit. Tests in RegistersAndLockedInstructions that use ASSERT_EQ inside the loop are unaffected, because the helper only replaces the construction and the run.

Outside this file, both helpers need to live in the shared test support. That is probably next to new_test_image and emit_memory_routines, so that the string tests and the allocator tests can both reach them. I should also look for any other memory-runtime test files that use the same six-call pattern and convert them too. Otherwise the old and new styles will sit side by side.

No new test is needed, because this is a pure refactor of test scaffolding. The existing expectations are the check. They are the state strings from state(...) compared through mask_data, the "0\n5\n1\n" output for static and null strings, the register-change masks compared against k.allowed, and the allocator's alignment and region-size outputs. All of them should pass byte for byte unchanged. If any output differs, the helpers have changed the order or contents of the emitted image, and that is a bug in the helper, not in the tests.